In the level editor, a selection can point at an empty object, terrain or steel slot, and edits through it write into that slot. This leaves a half-written part, and past the terrain list's end mark it corrupts the list. Edits should only reach slots that hold a part.

Today SelectedEntry returns null only when the Selection's type has no slots or its Index falls outside 0..slots-1. Any in-range index returns EntryAt, used or not. A caller that writes through the pointer, probably via PutWord and similar, can therefore fill an empty slot partway and produce a half-made part. For terrain this is worse, because the list ends at a mark. Writing at or beyond TerrainCount puts bytes where the list is supposed to stop. That is why each table needs its own notion of "in use": objects and steel each have a per-slot check, ObjectSlotUsed and SteelSlotUsed, while terrain is used exactly when Index is below TerrainCount(LevelImage).

I put the check in SelectedEntry rather than in every caller. Callers already handle null for type 0 and bad indexes, so an unused slot becomes one more null case and no caller needs to change. The callers still need a look to confirm they all handle null and don't assume a non-null result after selecting. Tests should cover four cases: an empty object slot gives null, an empty steel slot gives null, terrain index TerrainCount gives null while TerrainCount−1 does not, and used slots still return their entry.